PC log files made during a live session carry stale facts. The speed and distance units and the connected logger's details (family, unit type, firmware, GPS engine, serial number) are taken once, when the logging window's settings are built. If the window opens before the logger has been read, or the user changes units between two logs, later files get the wrong header and heights in the wrong unit. Also, a channel unit such as "°C" is written as multi-byte text, but the reader expects single-byte text. Each file should reflect the program's units and logger as they are when that file is created.

Today PcLogSettingsFromModel copies everything about units and the logger out of GlobalVariables into a TPcLogSettings. That covers SpeedUnit, HeightInFeet from DistanceUnit, and LoggerFamily, UnitType, FirmwareVersion (as UnitNameText), FirmwareRevision, GPSEngine, GPSFirmware and SerialNumber from DAXOType. The writer keeps that snapshot for its whole life, and every file it creates uses it. The snapshot can be taken before the logger has been queried, and it never picks up a unit change. The header text is also built with QString::toStdString, so "°C" comes out as UTF‑8, two bytes, while logged-data files are read as single-byte text.

I'll move that copying into one free function, TakeModelFacts, declared next to TPcLogSettings with only a forward declaration of TGlobalVariables. PcLogSettingsFromModel will call it so the first snapshot stays the same. In CreateFile, just before HeaderText is built, I'll call it again with the model the comms object exposes through Model(), if there is one. Refreshing per file, rather than watching for model change notifications, keeps the header and the data lines consistent within one file. A unit change then never splits a file. When no model is set, the settings from construction stay as they were. MoveThreshold, software version and the stamp fields stay outside the function, since they are not logger facts.

For the encoding, HeaderText will pass the joined text through ToWin1252 before toStdString. Any text that Win1252 cannot hold still needs a look, depending on how ToWin1252 handles it.

The test builds a real TGlobalVariables and attaches it with comms.SetModel. It sets a CAN channel whose unit is "\u00B0C" and runs two logs from the same writer. The first uses km/h, metres and family 0. The second uses mph, feet and family 1, with comms.Height set to 100 m expressed in feet. For each log it checks several things: the "velocity kmh" or "velocity mph" header line, the single byte 0xB0 before "C" under [channel units], that writer->Settings().LoggerFamily follows the model, and that the last data line shows +00100.00. That shows the height unit is applied consistently. It detaches the model at the end so the fixture is left clean.